Long list answers, such as a list of templates, are built as one string that keeps growing. Each time it grows it is reallocated and copied, so memory use peaks well above the size of the finished text. I want long JSON arrays built with a predictable peak, about twice the final text. Wrapping the result in the answer envelope should not copy it again.

Right now the header's helpers, `Text` and the `{"KEY":VALUE}` writer, work on a whole value's text that is already complete. A long array therefore has to sit in one `std::string` while it grows. Doubling growth means the old buffer and the new one exist together on every regrow. The final size is not known in advance, so I can't reserve it the way a byte list can be counted first. Instead I'll write the elements into fixed blocks (1 MiB, set in the source file) and join them once in `finish()`. `finish()` reserves `size_` plus the brackets plus 64 bytes of envelope room, and frees each block as soon as it has been copied. It also drops `element_` before the join.

Each element is written into a scratch string that is reused. It carries its leading comma when it is not the first element. If an element leaves the scratch string above 64 KiB of capacity, I release it so one rare long element doesn't pin memory. `append` must split an element across block boundaries. `finish` is `&&` because it consumes the object. I need `<vector>`.

Tests should check that an empty array gives `[]` and that commas are placed correctly. They should also check that an element larger than a block comes out intact. The output should match what a whole-text write produces. Callers, probably the template list, still need to be switched over.